Today the XY pad control's entry points (allocation, the user area's drawing and input handling, the GUI's layout) run straight from the host with nothing catching a failure. A throw or bad state in any of them can reach the host and take it down. Layout setup also reports success even when adding or attaching the drawing area fails. Host-called code in the pad should fail quietly and be logged under a recognisable name, like the tag and video post. Unchecked success results from registration and from pointer following should be caught at compile time.

Right now XYPadData::Alloc returns a plain nothrow-new XYPadGui, and XYPadGui holds a bare XYPadUserArea as area_. Every override the host calls, including GetMinSize, DrawMsg, InputEvent, CreateLayout, Command and GetData, runs unguarded. CreateLayout ignores the results of AddUserArea and AttachUserArea and returns true anyway. The tag and the video post are moving their factories onto the shared guarded wrappers in guarded_entries.h, and the pad should follow the same pattern.

Each class that gets wrapped needs a kLogName constant so the guard can name the class in its log lines. I'm adding one to XYPadData, XYPadUserArea and XYPadGui. area_ becomes GuardedUserArea<XYPadUserArea>, so the user area's overrides are caught by the guard. Alloc wraps creation of a GuardedGui<XYPadGui> in Guarded and falls back to a null iCustomGui, which matches the header comment that it is null when the control cannot be made. Wrapping at the type level is better than putting try/catch inside each override: the overrides keep their bodies, and a new override is covered automatically. CreateLayout should return the conjunction of the two calls, and AttachUserArea now being nodiscard enforces that. I'm also marking FollowPointer and RegisterXYPad nodiscard, so a caller that drops the inside-the-dome result or a failed registration gets a compile warning. All callers need checking once that's in.

One edge case is that the guard still has to pass area_ to AttachUserArea as a GeUserArea&, so the wrapper must derive from the area type. Tests should show that a throwing draw or input handler is logged and does not propagate. They should also show that Alloc returns null on failure and that CreateLayout returns false when attachment fails.